Flying comments that scroll across a playing video are slow on a composed window. Each frame a comment moves or fades, the window's kept layer is redrawn where it was and where it now is, even though what the comment shows has not changed. I want a way to mark such a view so that a window on a display draws it once into a picture of its own and places that picture over the videos each time it is shown. Moving or fading it should then only recompose. Snapshots, and cases the display cannot place, must still look exactly as they do now.

Today every geometric or visual setter on View calls setNeedsDisplay. setCenter, setTransform and setAnchorPoint call it before and after the change, setAlpha calls it after, and setHidden calls it while the view can still be seen. setNeedsDisplay marks places of the window's kept layer, and View::render draws every visible view into that layer. setPresentationOverride, which the animator drives every frame, calls setNeedsDisplay for whatever property it changes. So a comment sliding across a video costs two layer redraws per frame, when the only thing that changed is its position.

The compositor already hands the target video quads, and the target interface already has updateSprite and dropSprite. What View lacks is a way to say that a view should become a sprite, and to tell a move apart from a change in content. I will add setFloatsOverVideo with a content serial, floatingContentSerial, that the compositor can compare against the serial of the sprite it holds. drawnExtent has to become public so the compositor knows how large a sprite to draw.

Not every view can be placed as a flat picture, so isFloatingNow decides at each moment. The answer is false if the flag is off, if the view has its own visible shadow (shadowOpacity_ above zero with a colour that is not clear), or if the view or any ancestor has a presentation transform that rotates or scales (a, b, c or d away from the identity), a mask, or a rounded clip (clipsToBounds_ with cornerRadius_ above zero). In those cases the view is drawn in place as any other view. A transform that only translates is fine, because the display positions the sprite itself.

For damage I will add setNeedsDisplayForMove. When the view is floating now, it only asks the window to composite; otherwise it falls back to setNeedsDisplay. The centre, transform, anchor, alpha and hide paths switch to it, and so do presentation overrides for every property except Bounds, because a new size changes the picture itself. setNeedsDisplay also has to learn about floating. It walks up from the view to the window, and if it meets a view that is floating now, it bumps that view's serial and requests a composite instead of dirtying the layer. This covers a subview inside a comment that changes its content. Because setCenter and setTransform call the helper both before and after the change, a transform that stops the view from floating still dirties the layer at its new place. Whether an ancestor's change that flips a descendant's floating state always covers the descendant's area probably needs a look.

Toggling the flag has to repaint the layer where the view sits in both directions. In setFloatsOverVideo I will clear the flag and call setNeedsDisplay so that the current place is marked on the layer. Then I set the new value, bump the serial and call setNeedsDisplay again, which either marks the layer or asks for a new sprite. In render, a floating view is skipped only while cullsToClip_ is set, which is true while the window redraws places of its kept layer. Snapshots therefore still contain it.

The memory display in the compositor tests needs to keep sprites, count their updates and blend sprite quads (clipped, scaled by alpha) between the video and the layer. The tests should check four things. Moving and fading a floating card causes no layer updates and no sprite updates, yet the screen shows it in the new place. A content change such as recolouring its mark produces exactly one sprite update. Adding a rotation makes it draw into the layer again. Turning the flag off brings its pixels back into the layer.